The input summary lists the scalar inputs that decide a wall's results, such as kv, the surcharge and the water level. It says nothing about the ground profile or the applied loads, so two runs can look identical when they are not. The summary should also say how many ground points and how many loads of each kind the input has.

Right now inputItems builds its list from the scalar fields of the GeneralSection. Each one goes through the local add helper, which formats the value with its unit, and some are skipped when they are zero or do not apply (kv under a condition, the surcharge when it is 0.0, the water level only when hasWater, ocr only when at rest). The ground points and the per-kind load lists never appear at all. They are vectors, and there is no single value to print for them, so a count is the honest summary. Listing every point would bloat the line.

I'll add a small counting lambda that appends text like "3 ground points" and writes "1 … point" without the plural s when there is exactly one. It skips empty lists, which matches how zero or inapplicable scalars are left out. For the loads I'll loop to kLoadKindCount and take the name from kLoadKindInfo[k].name, so a new load kind shows up without further edits. The counts go after the surcharge and before water, and the function comment needs a line about them. Tests should pin down the singular and plural forms, that an empty list produces nothing, and that the order stays as it is. Any expected-output fixtures that include this summary probably need updating.